The two self-drawing canvases, the metafile recorder and the painter-backed one, each keep their own copy of the current font, text colour, pen and brush. Each also has its own setters, getters and default of Arial 10 in black. That state should be kept in one place, so the two cannot drift apart in how they remember or report what was last set.

Today MetafileCanvas and PainterCanvas both derive straight from Canvas and repeat the same code. Each has the FFont, FFontColor, FPen and FBrush members, the same inline SetPen, SetBrush and getters, and an out-of-line SetFont that stores font and colour. Each also assigns QFont("Arial", 10) in its constructor body. Any fix to one has to be made twice. A free helper or a mixin held as a member would still need every override spelled out in both classes. So I would rather put an intermediate class, DrawingCanvas, between Canvas and the two, and have it own the state and the overrides.

The Arial 10 default moves into a member initializer, so both constructors lose their assignment. FFontColor stays Qt::black. The members become protected because TextOut, TextWidth and the other drawing code still read them directly. Any other Canvas implementations probably still need a look to see whether they should join. A test should check that a fresh canvas of each kind reports Arial 10 in black, and that whatever font, colour, pen and brush are set are read back unchanged.